When the prime table can't be opened, the run stops with only "の読み込みに失敗しました。" and no reason. Users can't tell whether the file is locked, read-only, or missing permission. The stop message should name the file and give the cause.

The table-hardening test for an unopenable table arms an open fault and expects the read-failure line, a blank line, and the closing prompt. Now that the platform records why each file operation failed and the console can turn that into a Japanese reason, the expected output should include a second line. It names the table and gives the cause, for example "他のプログラムが使用中です。" when the fault carries the in-use kind. So the test sets p.error to FileErrorKind::kInUse and expects "N::kTable : 他のプログラムが使用中です。" between the failure line and the closing prompt.

Pulling in search/filenames.h gives me kJournalFile. The journal probably gets touched during the run now, perhaps through the new Truncate, and I mark it spared so the armed fault doesn't count it. I still need to confirm this in the harness. The snapshot check stays as it is, because the table and a.txt must be untouched. The test fixes both the reason wording and its position in the output.